The `Value` alias, `repr` and `equal_ignoring_order` are declared in the badcase record header, but they describe general JSON-like values, not badcases. Other evaluators that need the same value type and its Python-like text form should not have to depend on the badcase header to get them.

Right now this header defines `Value` as an alias for `nlohmann::ordered_json` and declares two helpers. `repr` gives the Python-like text form: NONE for null, single-quoted strings, shortest round-trip floats, True/False, and objects in member order. `equal_ignoring_order` compares values while ignoring object member order at any depth. None of this is specific to badcase records, so I want it in a shared core header, `nlpeval/core/value.h`, which this header then includes. That keeps `Value` visible here under the same name in `nlpeval`, so the record class and its callers need no edits. Moving the declarations without a proper core home, or leaving a second copy behind, would risk two definitions drifting apart.

The definitions of `repr` and `equal_ignoring_order` in the matching source file probably have to move too, and the build files need to compile them into the core library. Whether this header still needs its own nlohmann include also needs a look. Existing tests for the repr formatting and the order-insensitive equality should pass unchanged when built against the new header. They should keep pinning float forms such as "1.0" and "1e+16", and that nested objects compare equal whatever their member order.